Parsing large JSON documents is slower than it should be, and much of the cost is spent outside the actual work. Each object and array grows its storage as members arrive and is then trimmed at the end, so most containers are reallocated several times. UTF-8 validation also checks one byte at a time, even though most input is plain ASCII. The goal is faster parsing of large documents, especially ones with many containers or long ASCII strings. Results must stay exactly the same, including how repeated keys are handled: a repeated key keeps its first position and takes the last value.

At present `Parser::object` creates an `Object` up front and appends each member as it is parsed. Before each append it checks `obj.find` for a repeated key, and at the end it calls `shrink_to_fit`. `Parser::array` does the same with `push_back` and then `shrink_to_fit`. Each container therefore grows step by step and is then trimmed, which means several allocations and moves per container, and nested containers multiply that cost. `is_valid_utf8` steps through every byte, including the ASCII bytes that usually make up almost all of the text.

My fix is to keep two scratch vectors on the parser, `member_stack_` and `item_stack_`. Each call records the current size as `base`, pushes its members or items onto the shared vector, and once the closing bracket is found builds the container in one go, sized to the number of entries collected. It then truncates the vector back to `base`. A single shared stack works because parsing is recursive: a nested container pushes and pops above its parent's `base`. Its elements are gone before the parent moves on, so the parent's range stays in one piece. This is better than guessing a reserve size per container, because the parser cannot know the member count before it reaches the end. The scratch vectors keep their capacity, so across a document they stop allocating quickly. For arrays I build directly from a move-iterator range. For objects I `reserve` the count and then run the existing repeated-key logic over the collected members. The rule is unchanged, since `find` on the partly built object still keeps the first position and assigns the later value. The reserved size can exceed the final size when keys repeat, which I accept. Empty containers return early and never touch the stacks.

One edge case is `fail`. It probably throws and leaves entries sitting on the stacks above `base`. That is harmless only if the parser is not reused after a failure; I still need to confirm that. In the object loop I read `m.key()` and move `m.key_`, so I need to check that `Object::Member` allows that access from here.

For UTF-8, I add an inner loop that loads eight bytes with `memcpy` and skips them while no high bit is set. When a word contains a high bit, the loop breaks and the existing per-byte path handles that word. A tail shorter than eight bytes also goes through the old path.

Tests should cover deeply nested mixed containers, to show that siblings and children do not get mixed up on the shared stacks. They should include repeated keys, checking both the order and that the last value wins, as well as empty objects and arrays. For the validator, I want ASCII strings of lengths around eight, with multibyte or invalid bytes placed at each position within an eight-byte word and in the tail.